The file browser needs the title, artist and album of every song in the open folder, and today the only way to get many replies in one round trip is a command list. A single missing or refused song makes the whole list fail, so one bad file blanks out every row. What is wanted is a way to send a batch of commands together and get each command's own result back in order. A refusal should stay with its own command, the rest should still run, and very long folders should not overrun the server's limits.

Right now `RunList` sends commands as one command list and returns a vector of replies. An ACK in the middle fails the whole call, though the connection survives. That suits callers that need all-or-nothing. The file view needs something else. It wants one "listallinfo" per song and can live with some of them failing. Running each command on its own would cost one round trip per song. So I'm adding `RunEach`, which returns a result per command, and a helper `ExchangeList` that runs with the mutex held.

The server stops a list at the first refused command. `ExchangeList` therefore reads replies up to that point. It takes the refused index from `mpd_connection_get_server_error_location`, capped at the current index in case the server reports something odd. It stores the error there and returns how many commands got a result. `RunEach` then starts the next list right after the refused command. Commands that fail `CheckCommand`, such as one with a line break in an argument, get their error up front and are never sent. I track the sendable ones through pointer spans so each result still lands at its original index. Each list carries at most `kMaxListLength` (1,000) commands, which stays well under the server's default 2 MiB command and 8 MiB output limits.

Two failure cases need care. If sending or ending the list fails, the server may be holding a half-sent list. I drop the connection then, because nothing later on that socket can be trusted. A non-server error while reading fails the whole call.

The test should pin down the exact wire lines for a mix of good, refused and unsendable commands. The first list should carry all four sendable commands. The re-sent list should begin right after the first refusal. The unsendable command should never appear on the wire. The test should also check that 1,001 commands go out in exactly two lists over a single connection.